On the overhead screen, the "Modify This Cabinet's Standards" button at the bottom is cut off by the window's lower edge, so users cannot see all of it. Every box and button on the screen should sit fully inside the window, and a test should hold that true.

Today buildButtonPanel places SSCommand4 at y 1620 with height 345 twips. The form's height of 7185 twips includes its title bar, so the client area is shorter than those numbers assume, and the button's bottom edge probably overruns it. I am moving SSCommand4 up to 1500 rather than growing the window, because the window size is what the user sees and other layout may depend on it. While I am there, the Help button SSCommand2 uses a different top and height from the Calculator button SSCommand1 beside it (960/495 against 990/435). I am making it match at 990/435 so the two line up. A short comment explains why the last button sits a little higher than the form's own numbers suggest.

In LayoutCaptionsAndBuddies I want a general check, not one pinned to these coordinates. It gathers every QLineEdit and QAbstractButton child of the screen, maps each one's origin into screen coordinates, and asserts that the screen's rect contains the whole widget rect. Each failure message carries the objectName, so a future overflow names the widget at fault.